When a full scan of a PostGIS table runs with its searches answered from a copy held in memory, the connection sits idle while each batch of rows is searched, and only then asks the server for the next batch. Large scans therefore wait on the server once per batch for no reason. The server should already be sending the next batch while the current one is being searched. A connection killed mid-run must still end the run at the first batch that had not fully arrived, with the written result matching what was selected.

Today the scan cursor's NextFeature sends the FETCH FORWARD for the next kScanBatchRows rows only once the current batch is used up, and waits for the answer. When every search copy already has its rows in memory, nothing else uses the connection while a batch is searched. So I can send the next FETCH as soon as that is known, read in whatever has arrived every so often, and take the result when the batch runs out. I only ask ahead after a full batch, since a shorter one was the last. If sending fails, I swallow the error and let the batch's own FETCH report it in its turn. For the connection to run another statement while a FETCH is still pending, it needs a general notion of a pending statement, not just a stream, that can read its rest or be abandoned. So I am pulling the drop-results logic out of PgStream::Abandon and onto the connection.

This breaks the killed-connection test as written. With 25000 wells there are three batches: the kill lands in the second, and the third, the short last one, is now requested ahead. If it arrives before the kill, the scan simply finishes and the test no longer exercises the kill at all.

So I am raising the table to 35000 wells, which makes four batches with a full third. The run should end at the third batch, leaving parcels 1 to 18. If the third arrived whole before the kill, the run ends at the fourth, leaving parcels 1 to 26. Which one happens depends on timing, so the test accepts either count. It still pins down that hosted.Count equals what was selected, so the result written matches the selection.